When the telemetry queue file doesn't decode, the pass renames it to telemetry-queue.json.corrupt right away. If the disk is full and the new queue then can't be written, the path is left empty and the pass's events are at risk. The damaged file should stay at its path until a new queue has been written beside it. Only then should it go aside and be reported. This should match how the preferences handle an unreadable file.

Today FileBerthkeepTelemetryQueueStore::setAsideUndecodableQueue calls SetAsideFile::moveAside at once. It returns the destination, or throws a writeFailed error when the move fails. The rename happens before any save. On a full disk, that leaves no queue at the path while the new bytes sit pending. The store already writes through an AtomicFileWriter, which has setAsideBeforeNextWrite. That call keeps what is there aside only once the new bytes are safe beside it, and a write that fails leaves nothing aside. So I am routing the set-aside through m_writer instead of renaming it myself, the same way the preferences do. The interface can no longer return a path synchronously. It takes an AtomicFileWriter::SetAsideReport callback, which hears the SetAsideFile::Outcome on the saving thread.

Several other places have to change with it. MemoryQueueStore needs a no-op override. The store tests need a helper that sets the file aside and then saves, so they can read where it went. The controller should probably drop its setAsidePath and setAsideReason fields and report telemetry.queue.set_aside from the callback, which means the pass needs the logger. A controller test should fill the disk and check two things. First, the damaged bytes stay at the path and no set_aside event is emitted. Second, after making room and calling retryAllPending, the file is at ".corrupt", the new queue holds app_started, and exactly one set_aside event carries that path.